The clone tests only use small hand-built configs. Nothing checks cloning against a real asset from the shared corpus. Such an asset has a config.txt with a byte-order mark and CR LF line endings, plus mesh files and a script. We need confidence that cloning it gives the copy a new KUID and the "CLONE OF" username and description. The copy must keep the byte-order mark and CRLF endings, copy the meshes byte for byte, and leave the source untouched. It must also reload cleanly with the same number of lines.

The NewAndClone fixture already covers the clone flow on synthetic assets: CloneAsset fills pages.cloneFields, ListAndFinish does the copy, and a failed copy cleans up after itself. Those configs are plain ASCII with simple line endings. They don't exercise how the writer treats a leading UTF-8 mark or CR LF when it rewrites the kuid line. A real config from the corpus is the honest test here, and jos-scanner has all the awkward traits at once.

I'll copy the corpus folder into the fixture's temp assets directory rather than point at it directly. That way a bug can't touch the shared corpus, and I can compare the source's config.txt bytes before and after. If the corpus is missing, as in some checkouts, the test skips instead of failing. The expected clone name is parent plus "CLONE OF jos-scanner", which follows the pattern the other clone tests probably use. The expected username and description strings come from the asset's own fields, so I'll write them out exactly.

The test should pin several things. No messages are raised. The clone's config starts with EF BB BF. The new kuid <kuid:77:8000> is followed by \r\n, which shows line endings were kept on the rewritten line. The source config is byte-identical to before. trig.im matches the original exactly. Finally, reloading the clone with a fresh TOutlineDocument gives the new kuid by path and the same LineCount as the original document, so nothing was dropped or merged. If any of these fail, the writer or the copy code probably needs a fix in the same change.